The markup scanner has two places that skip over a comment ("<!--...-->") or a declaration ("<!...>"): the quick pass over innerHTML-style markup, and the routine that finds where a tag ends. Each carries its own copy of the same search, so a fix to one can easily miss the other. They should share one definition of where such a construct ends, with each caller keeping its current handling of an unclosed one.

Today, when h[p] is '!', both places run the same logic. If s.mid(p, 3) equals "!--", they search for "-->" starting at p + 3 and end after it. Otherwise they use FindUnit to find the next '>' from p and end after it. The only difference is what happens when nothing closes the construct. The quick pass returns -1, which makes it give up and leave the markup to the full walk, and the full walk ends an unclosed comment itself. The tag-end routine returns n and treats the construct as running to the end of input. So I'll move the search into one const member that returns the index after the construct, or -1 when it isn't closed. Each caller then maps -1 its own way: the quick pass passes it straight back, and the tag-end routine turns it into n. Returning -1 rather than n from the shared member keeps "not closed" distinct from "closed exactly at the end of input", which the quick pass needs.

The details have to stay exactly as they are. The "-->" search starts at p + 3, so in "<!-->" the dashes of the opener don't count as the closer. The declaration search starts at p itself. A test should cover both callers with a closed comment, an unclosed comment, "<!-->", a closed declaration and an unclosed one. It should check that the quick pass still falls back to the full walk for the unclosed cases and that the tag end still lands at n.